The summary changelist's map-file archive can end up outside the output root. The pre-merge check judges the archive location by the left source's depot "depot" row. Without -f, though, a right row of that name replaces the left one in the output. An absolute or object-store map on the right therefore passes the check, and the file is then written wherever the output's row points. Under case mode 1 the check also folds the map's path, so an absolute path can name a different folder. The check should judge the row the output will actually hold. No write of the run should ever go outside the output root, and the map should be taken as spelled.

Right now `FindSummaryDepot` walks the left root and then the right one, and the first "depot" row it finds wins. That is the left row whenever the left side has one. But the output's depot "depot" is the right row when -f is not given; with -f the left row stays. So `CheckSummaryArchive` can approve a left map such as "depot/..." while the output ends up with a right map pointing at another folder or at an object store. `MapFileLbr` then builds a full `DepotMap` over the output database and calls `GetLbr`. That writes wherever the output's row says, so the check's blind spot turns into an actual write outside the root.

The fix is to judge the row the output will hold. I'll read both sides' depot rows through a reader that applies the -f rule and ask it for the output's row named `kSummaryDepot`. Both `FindSummaryDepot` and `SummaryArchiveFolder` need `force` passed in for that, and so does the caller in `RaiseSummaryChange`. I'd rather not reimplement the -f replacement rule a second time in this file, because a second copy could drift from what the depot merge does. When there is no row at all, the default local "depot/..." applies. I'll express it as a row (`DefaultDepot`) so that one `SummaryArchive` takes a row and no roots, and has no error path. The check can return early for the default case, since a relative default map resolves inside the output.

Case folding is the second bug. `InsideOutput` folded the path under case mode 1 because the server's depot map folds before writing. Folding an absolute path like ".../Archive/..." gives a folder that differs on a case-sensitive file system. So it fails to match the output root, or it names a different place. I'll compare the path exactly as the row spells it. That is only sound if the write also uses the spelled path, so I can't keep going through `DepotMap`.

So `MapFileLbr` stops using `DepotMap`. It reads the output root's own depot "depot" row, or falls back to the default. It runs the same `SummaryArchive` on that row and creates the librarian with `Lbr::CreateForType` at the path below the output root. That path is relative, because the run's current directory is the output root once `MergeRoot::Enter` has run. This also avoids trouble with very long root paths. Even if the pre-merge check missed something, this last gate refuses with `kSummaryArchiveOutside`. A map that gives the file no archive still fails here, now with `MsgDepot::kNoArchiveMap` naming the file, as it did before through the depot map. To tell "no archive" apart from "archive inside" (both have `below` empty in one sense), `SummaryArchive` gets an optional `mapped` out-flag. The server-environment setup and its include can then go from the other file.

Remote depots, object stores, and types other than local all give false from `SummaryArchive`. The type error stays in the check for stream, graph, unload and similar types, now read through the resolved row's `root->Path()`. For an object store the refusal message should show `objaddr`, not the map, since `objaddr` is what actually sends the file away.

Tests should pin several things down. An absolute right map is refused even when the left map is fine, and so is a right object store, with the `objaddr` in the message. An absolute left map with a relative right map runs and places the archive under the right's folder. With -f the left row's folder is used despite a bad right row. Under case mode 1 a capitalised absolute map inside the output root keeps its capitals. Each refused case should also leave a pre-placed file outside the root untouched.